The drill operation draw sometimes picks an operation outside its kind. At the very top of the generator's uniform range, kind 26 can give a multiplication, and kinds 27 and 28 can give a value that is no operation at all. Every uniform number should map to one of its kind's operations, and each operation should get an exactly equal share.

drawDrillOperation takes a float r from rng.uniformDraw() and computes 2 * r + 1 (kind 26), the same plus 2 (kind 27) or 4 * r + 1 (kind 28) in single precision before truncating to int. For the largest r below 1, those sums round up to 3 and 5 in float. Kind 26 then returns 3, kind 27 returns 5 and kind 28 returns 5, which is outside 1 to 4. The shares are also slightly uneven. Doing the arithmetic in double fixes this. The generator's numbers are multiples of 2^-24, so 2x + 1 and 4x + 1 are exact there and truncation splits the range evenly.

I want this mapping testable without a random source, so I'll split it into a pure function of kind and r, declared in the header, and have drawDrillOperation check the kind with isDrillKind before drawing, so a bad kind no longer uses up a draw. A test should walk all 2^24 values k / 2^24 for each kind. It should assert every result is in 1 to 4 and that each of the kind's operations gets exactly 2^24 divided by its count.